The portable triangle gradient fill, used when msimg32's GradientFill is not available, paints a rectangle one pixel too far right and one pixel too far down. It also paints pixels on edges shared by adjacent triangles twice. The fill should cover exactly the rectangle's pixels, with the right and bottom sides exclusive, as the platform's fill does. Otherwise output differs between builds and spills past its bounds.

InterpolateTriangles computes edge functions wa, wb and wc for each pixel in the triangle's bounding box. It accepts the pixel when all three are greater than or equal to zero, or all less than or equal to zero for the opposite winding. Because a pixel exactly on an edge counts as inside, triangles whose vertices sit on the rectangle's right and bottom corner coordinates paint that column and row. A diagonal shared by two triangles is also painted by both. The platform's fill follows the top-left rule, so the default differs from it. I will apply the same rule. A zero edge function counts as inside only when that edge is a top edge (horizontal, with the interior below) or a left edge (interior to its right). I take the area's sign so one orientation test works for both windings, and I compute ownership once per triangle for the edge opposite each vertex. I prefer this over shrinking the rectangle's vertex coordinates by one, because that would skew the colour interpolation and leave the shared diagonal painted twice. Edge cases are thin rectangles, such as width 1 or height 1, and rectangles with negative coordinates that the bounding-box clamp trims. The header comment on TTriangleFillFunc should state the fill rule. The test should count pixels painted outside the rectangle and pixels left unpainted inside it across several rectangles, including thin, full-size and negatively offset ones, and both counts must be zero.